Saving a clip while the segmenter has fallen behind quietly produces a clip that ends well before the moment the user pressed save. Instead, the save should fail with a clear error saying the buffer is behind and by how much.

Right now save_last_clip ends the segment in progress and joins the newest segments into a clip of the buffer's clip length, which is meant to end at the call. If recording has stalled or the segmenter is lagging, the newest segment can end well before the call. Nothing checks for that, so the user gets old footage with no warning. The documented errors are only the disabled-buffer text, "no buffered footage yet", Io, run_ffmpeg's texts and validate_output's ("clip").

I'll add a check before encoding. It measures how long before the call the newest footage ends. If that gap is more than one segment's length, the call fails with "The clip buffer is behind: ..." and the message includes the gap. Using one segment's length as the threshold allows for the normal lag of a segment that has just been cut, so only real stalls are reported. The header comment needs to list this error. Tests should cover a gap just under and just over a segment length, and confirm the message contains the gap.